Settings are never actually loaded or saved: loading leaves the model untouched and saving always reports failure. The settings file needs real reading and writing, with its byte format checkable in tests without touching the disk.

Today `Load_ini`, `Save_ini` and `File_Ok` are empty stubs kept beside the other engine stubs. `Load_ini` does nothing, `Save_ini` returns false and `File_Ok` returns 1, so no setting survives a restart. I am moving these into a real implementation of the header and deleting the stubs. I am also declaring two pure functions, `formatIni` and `readIni`, that work on bytes. The file wrappers then only do I/O, and `QSaveFile` keeps the old file intact when a write fails. The format can then be tested directly.

The edge cases are these. A record is three fields in a row wherever the lines break. Numbers may carry an exponent, an out-of-range value, or `&H`/`&O` radix forms, and parsing must ignore the process locale. A faulty record stops reading, but the records before it keep their effect, so `readIni` reports `Complete` or `Fault`. Tests should pin the following. A format-then-read round trip returns the same model. The output holds the 108 shared records plus slots 0 to 8, each ending in CR LF. A bad record yields `Fault` with the earlier values applied. The new source file probably also needs adding to the build.